Splitting text into lines is hand-written in two places: the update check's line lookup and the memo control's text setter. The two loops differ slightly. Both should split on CR, LF and CRLF the same way, so a fix to one applies to both.

Today `text_line` scans the byte view by hand. It stops each line at `\r` or `\n` and treats `\r\n` as a single break. It returns the line at `index`, or an empty array when the index runs past the end. `Memo::set_text` repeats the same idea over a `QString`, but it handles the trailing segment differently. I want one shared line splitter in platform, probably overloaded for byte views and strings. Then `text_line` shrinks to taking element `index` with a default. A `value(index)` lookup gives an empty result for an index out of range, which matches the current fallback. A trailing empty line after a final newline also reads as empty either way.

The memo then assigns the helper's result directly. A test should pin down several cases: lone CR, lone LF and CRLF each count as one break, a trailing newline, empty input, and an index past the last line returning empty. Only then is the first line of a version text certain to stay unchanged.